Pages that are scanned sideways or upside down come out as garbage, because recognition reads them as they lie. Recognition should turn such pages upright by itself. When a user turns a page by hand, that choice should be remembered and kept over detection. Each page's turn has to survive saving and reopening the project. Projects saved by earlier versions must still open, and their pages must read as unturned. The command line should offer a way to switch the automatic turning off.

Today the ocritem table in the schema script holds everything up to ocrres and has nothing about orientation. The recognition path is getting an upright step that reports how many clockwise quarter turns it applied. The item row is getting a turn and a turnByUser field, so the store needs two new integer columns, turn and turn_by_user. Putting them in the create statement covers new projects only. Existing project files still have the old table, and once the row code sets these fields on save, writes to them would probably fail.

So when openConnection opens an existing file instead of creating one, I want to bring it up to date in place. I check PRAGMA table_info(ocritem) for a column named turn and, if it is missing, run two ALTER TABLE ADD COLUMN statements. I looked at a separate schema-version number, but checking for the column directly is simpler and idempotent. If the file is read-only or the ALTER fails, I only log a warning through lcStorage and let the open go on. Such a project keeps reading as before, because the row reader treats a missing or NULL turn as 0. It also normalises the value modulo 4, so negative or out-of-range numbers land in 0 to 3.

The upgrade runs inside the existing try block, so a Sqlite3Exception from the pragma query should fall through to the same handling that follows it. Tests should cover four cases. An old-schema file should gain both columns on open and read 0/false. A stored turn and a stored turnByUser should round-trip through save and read. Opening the file a second time should not try to add the columns again. A read-only old file should still open.